The program builds XML by hand in more than one place, and each place carries its own character escape. They already disagree. The escape used for the report's XMP metadata (title, author, producer, creator tool) writes &, <, > and " as entities but lets the apostrophe through. Another writer also escapes the apostrophe. I want one shared escape that every hand-written XML text goes through, so the rules are the same everywhere and are covered by tests. It should escape all five special characters and pass UTF-8 through unchanged.

In this file, the report metadata builder calls a local XmlEscaped that sits in an anonymous namespace. It replaces &, <, > and " with entities and copies every other byte as it is. Another writer has its own AppendEscaped that also covers the apostrophe. So there are two copies of the same loop, and they already differ by one character. That is how a third copy would drift too. The XMP text only puts values inside element content, where a bare apostrophe does no harm. Still, a single rule that is valid for both content and attribute values is simpler to trust than one rule per caller.

I'll put XmlEscaped(std::string_view) into the shared text helpers under fendrel::core, next to CutFirstToken, and have it handle all five characters. Here I drop the local copy, include core/TextHelpers.h, and call core::XmlEscaped for the title, author, producer and core::kApplicationTitle. AppendEscaped becomes a one-line wrapper, so its callers stay as they are. Taking a string_view means std::string arguments work, and probably the constant does too. The output buffer can reserve the input size up front.

The tests should pin down three things. First, all five characters come out as entities. Second, multi-byte UTF-8 passes through byte for byte, because the switch only matches ASCII. Third, a string that is already escaped, such as "&amp;", gets escaped again as "&amp;amp;" and is never treated as already done. Otherwise a future "smart" version could quietly double-decode user text.